When a message names another process (for example, the one holding a port), a long program name appears cut short, such as "kestrel-overvie". The kernel truncates it. Messages should show the program's full name so users can tell which program is in the way.

Today `Named` reads `/proc/<pid>/comm`, or uses the fallback if that cannot be opened, and formats the trimmed name with the pid. The kernel stores `comm` cut to 15 bytes, so a name like "kestrel-overview" comes out as "kestrel-overvie". The command line keeps the whole name. I plan to trim the name up front. When it is exactly 15 bytes in the local encoding, which is the one sign it may have been cut, I read `/proc/<pid>/cmdline`, take the first NUL-separated field, and keep only its file name through `QFileInfo`.

I use that name only if it starts with the truncated one. A process can rename its argv[0], or run from a script whose interpreter is the first field, and in those cases the command line would give a misleading name. The check keeps the `comm` name instead. I read at most 4096 bytes, which is plenty for one path. If the command line is empty or cannot be opened, the `comm` name stays. A test should cover a binary whose name is longer than 15 bytes, a name of exactly 15 bytes that is not truncated, and a mismatched argv[0].